The report's explanations of each pivot choice are built from the rounded decimals, so they can contradict the exact fractions view. Where two rows or columns are equal in exact arithmetic and only rounding picked one, the text presents the choice as strict. Where a column's ratio divides by an entry that is exactly 0, a number is still given. The explanations should agree with the fractions in both views. Where rounding alone decided, they should say so. A value that does not exist should be called absent. When the exact view is unavailable, the reason should still name the offending field as the form names it.

Right now `replayExactly` reads every field of the course into exact fractions and replays the pivots. When it fails, it writes a finished, translated sentence into a `QString`. To do that it pulls in `reporttext::tr`, `QCoreApplication` and a `std::function` naming callback. The callers pass lambdas that build "F: коэффициент при x…", "Ограничение …: коэффициент при x…" or "…: правая часть" from the index. So the exact-arithmetic code decides how the report words a failure and how the form names its fields, which does not belong there.

I want a plain failure value instead: a kind, the field's place and the table index. `NotFinite` carries the field and -1 for the table. `ZeroPivot` carries -1 for the field and the table k. The field place is counted over the whole course: objective fields from 0, constraint coefficients from n, right-hand sides from n + n·m. `readExactly` then only needs the offset of its first field. A new `reporttext::replayFailure(course, why)` turns that back into the form's wording, and the exact code drops its dependency on the report texts. The mapping from flat index to constraint and column has to be done carefully in that function. Off-diagonal coefficients are the case to watch, because getting row and column swapped there is easy and invisible on the diagonal.

The larger need is the explanations. For those I add three checks in exact arithmetic, run against the replay:
- `exactScore` gives column j's score at pivot p as the choice computed it. A `Zero` score is exactly 0. A `Ratio` is the objective-row entry over the pivot-row entry. When that entry is exactly 0, or for any other kind, there is no value.
- `rowTie` applies only to stage-2 pivots. It finds the row the smallest-number search reaches among right-hand sides below −tolerance. If that row is not the taken row but its value equals the taken row's exactly, it reports a tie with the shared value.
- `columnTie` does the same for columns. It skips scores past the tolerance in the direction the task rules out, picks the best of the rest as the method would, and reports a tie when the taken column's exact score equals that best.

The method's tolerance is written exactly as 1/1000000 so these comparisons match the decimal rule without floating error.

I considered recomputing ties from the decimals with some epsilon. That would just move the rounding question, and the point is to be certain. The fractions already exist, so the checks read them through `exact.at`.

The exact replay has to be reachable in the decimal view too. So `CourseView` gains a separate replay pointer beside the one that switches to fractions. `score` in fractions should say "none" where the exact entry is 0. The plane view's caption should take a `CourseView`, and it needs a way to be re-set when "Дроби" toggles.

Edge cases:
- The ruled row or column may be the taken one; that is no tie.
- No candidate may pass the tolerance at all; that is also no tie.
- The taken column may have no exact score because of division by 0. Then there is no tie, and the explanation should instead say the value does not exist.
- A band entry whose score falls within the tolerance must be named as no candidate rather than as a rival.

Tests should cover several things. Field-naming failures should name an off-diagonal constraint coefficient, for example x1 of constraint 0 set to 1e400. Explanations should mark rounding-decided ties identically in both views. An exact zero divisor should read as absent. The infeasible row named should be the one the smallest-number search reaches. The plane caption should follow the fractions toggle.